The header band at the top of the main window is a fixed blue box with white around it, a bold title and a pale subtitle. It looks like nothing else in the window. The pages below it now draw a light head band and follow the program's light or dark colour scheme. The window's band should look like the pages' head band: the same colours and text colours. It should switch when the scheme changes, so the window reads as one surface.

Today CToviTitleBar starts with a hard-coded outline and fill, and CMainFrame pushes those same two colours again through SetColors, once at start and again on every SwitchModule to a module in range. _Paint fills the widget white, insets the band by a margin and draws an outlined, filled rectangle. The subtitle colour is a fixed constant. None of this knows about CToviColorScheme, so a dark scheme leaves a blue box on a dark window. I want the bar to take its colours from the scheme's head roles. That means a top colour, a fill at the bottom, the line under the band, and a text and subtitle colour for the two texts.

In the header I add a private followScheme(int) slot and members for the top, text and subtext colours. The constructor calls followScheme with the current scheme and connects it to schemeChanged. SetColors stays as an override, but it sets m_bOwnColors so a later scheme change does not stomp caller-chosen colours. The main frame stops calling SetColors, because the scheme now supplies the colours. The painting becomes a vertical gradient from top to fill, with a single bottom line and no margin. The screenshot test should pin that the band's right side matches the page head's gradient middle in the run's scheme. It should also check that the head text colour is present in the title area.